The KML writer loses or mangles data that other writers keep. A line piece with a single vertex between breaks is silently dropped, so a list made only of such vertices is even refused as "no data". A line whose first vertex has no altitude is clamped to the ground even when later vertices carry altitudes. Longitudes beyond ±180 are passed through, though KML expects [-180, 180]. Labels holding characters that XML 1.0 forbids produce files that xmllint and GDAL reject. All of these should be written so that strict readers open the file and get the data back.

Today a vertex that stands alone between breaks is dropped. The "lone vertex between breaks" case expects only the marked point "P" and nothing for the vertex at 1,2. Because of this, the failure test relies on a list of two lone vertices producing no placemark at all and being refused with "Found no data to save!". A single vertex cannot make a LineString, but it is still a position the user entered. I want it written as a Point, styled the way a marked point is: an unlabelled one gets an empty name and no style colour, and a labelled one gets its name, colour and altitude mode. This breaks the failure test's premise, so I will rebuild that list from circle records only, which still give no placemark. The expected output in the tests lists the points before the lines, each group in list order. I will pin that order down with lone vertices at both ends of the list.

The line's altitude mode is now decided by its first record. The test "clamped line keeps later altitudes" expects clampToGround with 4,3,20 still in the coordinates. That is inconsistent, because Google Earth ignores those altitudes under clampToGround. I will take the mode from the first record in the piece that has an altitude: absolute, or relativeToGround when that record's mode says so. A line with no altitudes at all stays clamped. The existing case where the first record carries the altitude keeps passing. I also need a case with two lines, so that a search past the break cannot borrow the next line's altitude. The unknown-mode case, which writes an empty mode, stays as it is.

For longitudes I will fold values outside [-180, 180] by whole turns. 350 becomes -10, 360 and -360 become 0, and -190.5 becomes 169.5. Exactly 180 and -180 stay as written. Values beyond a full turn, and latitudes beyond 90, are probably best refused before any writer runs. The cross-writer test now expects every writer to reject 95, -90.5 and 361 with the same out-of-range message and to leave the old file whole. Folding therefore only has to deal with the range from one turn down to 180. It should apply to lines and to both kinds of points.

For text, XML 1.0 allows tab, line feed, carriage return, and the ranges from 0x20 to 0xD7FF, from 0xE000 to 0xFFFD and from 0x10000 to 0x10FFFF. Other C0 controls, including NUL, carry no meaning in a label, so I will drop them. FFFE, FFFF, lone surrogates and code units above 0x10FFFF likely stand for a character that got lost, so I will replace them with U+FFFD rather than drop them silently. Characters that XML allows, such as 0x7F, 0x85, private-use characters and astral characters, must pass through unchanged. The same filtering has to cover the header comment and every name, whether of a marked point, a lone vertex or a line. A filter applied only to placemark names would still leave an invalid header.

The new test should run xmllint on the output and expect no complaints. Where ogr2ogr is available, it should also expect GDAL to open the file. It should read the three names back through xmllint's XPath and compare them, bearing in mind that the parser normalises CR to LF. Finally it should check that there are still three placemarks.

GeoJSON escapes control characters on its own, and its folding gets a parallel case elsewhere, so those need no change here beyond the matching tests.